The install wizard reports success even when part of the installation failed. Its Finish page always shows the same "installed" text, so a user never learns that steps failed, for which IDEs, or where to look. The wizard also starts writing on a machine where the run cannot complete, and it lets a folder with an unusable name through, or treats it as a folder that only holds files. The wizard should refuse such a folder or machine before anything is installed. When steps fail, the Finish page should say how many failed, for which environments, and name the log that lists them.

Today `TPageFinish::Show` sets the page text to `FinishText()` and the button to "Finish" before it calls `SaveInstallState` and `CommitRun`. The text never depends on what happened. The progress page runs the script rows on a worker thread, but its failure count is not kept anywhere the Finish page or the wizard's caller can read. So a run with failing rows looks exactly like a clean one, and the wizard has no way to return a non-zero status.

The progress page and the Finish page are separate objects, and the wizard's exit code is decided after the pages are gone. That is why I keep a file-level `RunOutcome` next to `Pages` and `CurrentPage`, rather than a member of either page. The progress page copies its own outcome into it when the run ends. `CreatePages` resets it along with `CurrentPage`, so a fresh wizard does not inherit an old count. On the Finish page I move the text-setting after `SaveInstallState` and `CommitRun`. A record that could not be saved is one more failed step (`Failures += 1` when `saved` is false), and it must appear in the count the user reads. The return value stays tied to `saved`, as before.

The wording lives in its own function, `FailureSummary`, so it can be checked without a window. It returns an empty string when there are no failures, and then the page shows plain `FinishText()`. Otherwise it uses a singular sentence for one step and the number for more. The IDE names are joined as ", for A", then ", B", with " and " before the last. A single name gives only ", for A", and an empty list adds nothing. A full stop closes the sentence. If a log path is known, a second sentence points to it. The summary goes below the finish text after a blank line.

In `InstallDirAcceptable`, the directory check now has a `dirBadName` result. The switch needs its own case for it. Falling through to the "already holds files" question would offer to install into a folder that cannot be used at all. The new message names the folder, appends the reason from `InstallDirNameProblem`, and asks for another folder, in the same style as the existing warning case.

`TPageReadyForInstall::MayLeave` is the last point before the first write. Going back (Step < 0) stays unconditional, and the running-IDE prompt still comes first: if the user keeps an IDE open, I return false without checking further. After that I ask `MachineProblem` about the plan's directory and versions. If it reports something, I show it as an error with "Nothing has been installed." and stay on the page. I check here rather than on the progress page because once the run begins, failing means rolling back. Checking earlier, when the page is shown, could miss changes the user makes in between.

A test should pin down `FailureSummary`: an empty result for zero failures, the singular and plural sentences, and the joining of one, two and three IDE names. It should also cover leaving out the log sentence when the path is empty. For the wizard as a whole, I want to confirm that a failed save raises the count shown on the page. I also want a failing run to make the wizard return the rows-failed status instead of 0.